When a ranking cluster reply is not well-formed XML, the report reads it as "no names" and shows an empty ranking as if the service had found nothing. An unreadable reply should count as a failed request, and the user should be told so. Then a real empty result is not confused with a broken one.

Right now ReadRanking wraps the chosen Termset block in its own Termset tags and hands that to XmlDocument::LoadXml. If the load fails, it returns the default RankingRead without a word. Callers therefore can't tell a garbled answer from a genuine zero-result one, and the section is written as empty. The other readers, for thesaurus records, trend rows and term counts, get the same treatment alongside this one. All of them report through a shared helper in RequestFailures. That helper bumps the gave-up tally and raises a failure message, so sections whose requests failed show up as failed and not as "no data".

In this reader I call the helper inside the LoadXml failure branch and still return the empty read. The message names the ranking cluster. I don't add the Trim(reply).empty() guard the other readers use, because the string being parsed always has the wrapper tags around it, even when the reply is empty. Whether an empty or missing block can reach this branch still needs a look. A test should feed a malformed Termset and check that the failure count goes up by one. Well-formed input should leave the count alone.